The rule for when a person may pick a popup item or a segment lives only inside Person::selectItem and Person::segment, as inline range and enabled checks. The other askers, like pdehost's commands, its window and the fuzz target, cannot use it, and they cannot learn why a pick is refused. The rule belongs with the other person-reach rules. It should report whether the entry is missing or disabled, and the person's behaviour should stay the same.

Right now Person::selectItem refuses when the index is negative, when it is at or past numberOfItems(), or when isItemEnabled(index) is false. Person::segment does the same using segmentCount() and isEnabledForSegment(index). The person_reach header already gathers the rules that pdehost's commands, its window and the fuzz target consult, such as whyUnusable for obstacles and TickMarks for sliders. The Person header, though, still says in prose that a popup item or segment must be enabled. So I'll add a whyNotPickable overload for PopUpButton and one for SegmentedControl next to whyUnusable. Each returns an optional PickRefusal, either noSuchEntry or entryDisabled, following the optional-reason style of whyUnusable. I'll choose a reason rather than a bool so the other callers can say why a pick failed.

The bounds stay exactly as they are: below zero or at or past the count is noSuchEntry, and the range check runs before the enabled query. Person only tests whether a reason exists, so it behaves as before. The person_reach header needs the popup_button and segmented_control includes, and its comment should take over the enabled rule from the Person header. The test should build a popup with autoenabling off and item 1 disabled, and a control whose second segment is disabled. It should expect nothing at 0, entryDisabled at 1, and noSuchEntry at -1 and 2.